Flawed profiles sometimes get through the command-line tool. When a profile has a broken tag but also carries thousands of other tags, the library's log fills up, is dumped and emptied, and the error entry is lost. `copy` then writes the file and `info` exits 0. Such a profile must be refused however busy the log gets.

Other things need tightening at the same time:
- A folder given as the profile should fail with one clear line.
- `--intent` should accept only 0 to 3.
- `correct` should refuse profiles with an implausible white point or matrix.

Today readProfile decides between Flawed and Sound by walking every entry in csErrorLog and looking for one at Error level or above. LibraryLog's mark/errorsSince does much the same from a saved entry index. Both assume the log still holds everything written since the read began. csErrorLog::addv breaks that assumption. When the text store cannot take an entry, or the entry table reaches entryCapacity, it dumps what it has and calls clear(). An error logged early, such as a LUT that does not fit its tag, is gone by the time the trace entries for thousands of later tags have cycled through the store. The scan then finds nothing, and the profile counts as sound.

Scanning harder cannot fix this, because the information is destroyed. So I want a running count of entries at Error or higher that the overflow path does not reset. In addv I bump the counter before storing. I split out an emptyStore() for the overflow path that resets only the entry count and the text position. The public clear() calls emptyStore() and also zeroes the counter, so callers who mean "start over" still get that.

readProfile then records the count before reading and compares it afterwards. errorsSince compares against a count saved in the Mark. Because this is a difference and not an absolute value, errors left over from earlier work in the same process do not taint the next read. I prefer this to making the log bigger or to having the dump report whether it dropped errors: a larger store only moves the threshold, and the counter is a few lines. The error log's own test should check that errorCount counts error and fatal but not warning, and that clear() zeroes it.

The CLI test has to recreate the overflow for real. I take the "grid byte 0" case from malformedProfiles. I add 0, 3000 and 6000 small text tags through the profile's tag table, write the result, and run both `copy` and `info`. The numbers are chosen so that one run overflows the text store and another overflows the entry table, which are the two dump paths in addv. Each must exit 1, and no output file may appear. The dump goes to the real stderr, so I capture it to keep the test output clean. Because the counter now outlives dumps, I call csErrorLog::clear() at the end so later tests start from zero.

Separately, fopen on a directory succeeds on Linux, and the read then fails with whatever the library says. I want an fstat check right after opening, with the message "<path> is a folder, not a profile". FileProblemsAreOneLineEach becomes a table that checks the exact stderr for both a missing file and a folder.

The intent range in ConvertRefusals moves to 0..3, with 4 and -1 as the refused values. The option parsing and its message probably need changing to match, and I still need to look at that. For CorrectRefusals I need profiles that are sound except for one value. The helper alteredProfile reads cmyk_v2.icc, looks up a tag's offset via csICCTagTable::readDirectory, and overwrites one 32-bit word inside that tag. That gives a white point of 32767 in wtpt and a 1000 matrix entry in B2A1, and both runs must print the exact log line and write nothing.